The status bar's sound warning comes and goes with audio trouble, but nothing records it. A run cannot be checked afterwards from its event log to see what warning was shown and when. Each change of the warning, text and tooltip included, should leave a line in the event log, and so should its clearing.

refreshSoundWarning already keeps the status bar label in step with the controller's sound troubles. It shows the label, sets its text and tooltip, and refits the window. The status tab's event log gets lines for things like audio drops, but nothing about that warning. I want a small logger that reads what the label actually displays: an empty string when the label is hidden, otherwise the text with the tooltip in parentheses. It should append a line only when that differs from the last one logged, so a remembered string member on the window is needed.

Reading the widget rather than the controller's trouble state ties the log to what the user really sees. For that, the slot has to run after the label has updated. I connect it to audioTroubleChanged queued, and also queue one call at startup so the log records the initial state. Repeated signals with no visible change must not add lines. A test could read the event log from the program's dumps folder and check for the "Status bar:" lines and the "cleared" line.